Today the program's entry point only builds the main window, shows it and runs the event loop. It skips the program's real start-up sequence: there is no splash, no database set-up and no main-window initialisation. It also never cleans up its working folder on exit. A Ctrl+C in a terminal or a SIGTERM/SIGHUP from the session kills it outright and leaves working files behind. The entry point should run the full start-up and shutdown. It should end cleanly, removing its working files, whether the user closes the window or a signal arrives.

Right now main sets up WebEngine, creates a QApplication, constructs a MainWindow, shows it and returns app.exec(). Nothing drives the start-up sequence or the shutdown that removes working files. The AppController now owns that life cycle: startUp, shutDown, the window, the store and the workers. So main should construct it with systemEnvironment(), call startUp, and run the event loop only when the result is StartUpResult::Running. The controller's quitRequested signal, raised after a fatal error message, has to end the loop, so I connect it to QApplication::quit. I also set quit-on-last-window-closed explicitly.

Signals are the other gap. The default SIGINT, SIGTERM and SIGHUP handling terminates the process without returning from exec, so shutDown never runs. Calling quit from inside a signal handler isn't async-signal-safe. Instead I use the self-pipe pattern: the handler only writes one byte to a pipe, and a QSocketNotifier on the read end calls quit from the event loop. Then a signal follows the same path as closing the window. If pipe() fails I leave the default handlers in place rather than install ones that write to an invalid descriptor.

After exec returns and shutDown has run, background workers may still hold the controller. The destructor waits a bounded time for them, but the process doesn't need that wait. So I flush stdio and call _exit(code), skipping destructors and static teardown. When startUp doesn't return Running, the code stays 0. A test should check that SIGTERM and SIGINT lead to shutDown and the removal of working files, and that a non-Running start-up exits without entering the loop.